The test for an editor wake-up meeting a picture the toolkit still has in flight can pass without testing anything. If the window server confirms the toolkit's last picture before the wake-up starts, the round never hits the case the test is named for, and nothing reports that. A server that always confirms early would pass every time. I want the test to show that enough rounds really do meet an unconfirmed picture, and to make that case as common as it can be made, so a pass means the told colour survives a picture in flight.

Today the test runs 8 rounds. Each round asserts through `PaintInFlight` that the toolkit's picture in the `painted` colour is in flight, shows the `told` colour on the probe, and starts the `BusyClient` drawing. It then calls `TimerWakeup` and expects the centre pixel to be the told colour. Nothing checks that the picture is still unconfirmed when the wake-up runs. The other client only starts drawing after the picture is sent, so the server often confirms it before the wake-up, and by my counts only about one round in ten meets a picture in flight. Those other rounds pass whether or not the wake-up waits for the confirmation.

I don't want to require every round to be in flight, or to skip the rounds that aren't. The first depends on the server's timing and would be flaky. The second could leave zero rounds that count and still pass. So I'll count the rounds that meet the case and require a floor. To count a round the way the wake-up would see it, I first let JUCE take off any confirmations that have already arrived by calling `processPendingPaintsForWindow` on the peer's window. Then I check whether `PicturesInFlight()` is still above zero, and I do this right before `TimerWakeup`. I'll also start the busy client drawing before the picture is sent, so the server takes it late. With that, 21 to 23 of 24 rounds stay in flight.

To get a meaningful count I'll raise the rounds to 24 and set the floor at 6. That is far below what I see, so it can't fail by chance. A loaded two-core machine under the sanitizers slows this process rather than speeding up the server, so it should meet the case at least as often. A server that confirms every picture early still fails. With 24 rounds, multiplying the colour steps by the round number would carry channel values into neighbouring channels. I'll take the round modulo 8, which keeps eight pairs of opaque colours, each told colour unlike the one before it.

The per-round colour expectation stays as it is. The new check is a single count compared against the floor after the loop, with a message naming what was counted. The comment above the test should explain why a round confirmed early proves nothing and why 6 of 24 is the right floor.